The book search tests only count SQL statements per search. They never check how many times the search goes to the server and back. Both a quick search and a multi-field seek should cost a fixed, small number of round trips, however many records they find. That matters for desks far from the server.

Right now StatementsPerSearch resets the statement log and checks that intQuickSearch on publisher "华文" and intRunBookSeek on title and author prefixes each issue two statements: the record numbers, then all their summaries. That shows no per-hit query creeps in. It does not show how the statements reach the server, and round trips are what costs time when latency is high. The database interface now counts traffic in basDBBatch.h, and the desk benchmark and the new desk round-trip tests read it too. So I include that header and reset the counter next to the log resets before the two searches that find hits with LIB_DB_ResetTraffic.

After each search that finds hits, I assert LIB_DB_RoundTrips() equals two, the same as the statement count. The summaries depend on the record numbers, so the two statements can't be batched into one trip. I use exact equality rather than a ceiling because this search path is simple and any added trip would be a regression. I leave the no-hit case with its single statement unchanged for now.